A date box holding a refused typed date, such as one with an impossible month, does not keep its text when its page is switched away and back. On hiding, the box reads a half-mended text as the nearest date it can make. On showing again, it writes its date over the text. The refused text should stay, marked and unchanged, until the operator mends it, so no wrong date is taken silently.

Today the header of EntryDateEdit promises that a refused typed date stays in the box, marked, with date() left at the date before the typing, until it is mended. That only covers the text becoming whole, focus-out, a save and Enter. When the page holding the box goes behind another tab, QDateEdit's own hide handling probably fixes up the text. A text being mended, like "2023-02-" with its day typed again, then becomes the nearest date the box can make. When the page comes back, QDateEdit's show handling writes the stored date over the kept text. Either way the refusal is lost and a date is read that the operator never made.

I will override showEvent and hideEvent. While hasRefusedText() holds, hideEvent skips QDateEdit's handler and calls QWidget's directly. showEvent saves the text first and puts it back after the base runs, with signals blocked so nothing reacts to it. The header comment is widened to say the date survives the box being left or hidden and shown again. A test should type an impossible date, hide and show the box, and check that the text, the marking and date() are all unchanged.